The pay split-up sheet is slow to load its summed amounts for a period. Most of the time goes into the server grouping and ordering every salary line before handing back the sums. The sheet should come out faster, with exactly the same result as today. That means one sum per employee snapshot and head short name, where short names that differ only in case or trailing blanks count as one, as the server treats them. Employees stay ordered by unit priority, code, name and company. Heads stay ordered by priority, or by flag then priority when asked.

Today `loadSummedAmounts` sends one statement that sums `emp_sal_dr` and `emp_sal_cr`. It groups by `emp_slno`, `emp_comp_code` and `allowance_short_name`, then orders by unit priority, employee code, name and company, and after that by `allowance_priority` or by `allowance_flag,allowance_priority`. It reads the whole result into a `Reader` and copies it into `SummedAmount`s, using the serial or the caller's key. The grouping and ordering make the server build temporary tables over every line of the period, and that costs more than reading the raw lines. So I want the server to return the plain lines with everything that decides grouping and order, and I will do the summing and sorting myself.

The catch is matching the server's notion of equality. It groups and orders text ignoring case and trailing blanks, so plain `QString` comparison would split one head into two and put lower-case names in the wrong place. A helper for this already exists as `serialKey`, which drops trailing spaces and upper-cases. I'll move it into the platform layer as `comparedKey` and have `serialKey` delegate to it. Every grouping key and every sort field then goes through it: serial, company, code, name and head short name. Leading blanks are kept, as the server keeps them.

To stay light on memory I'll add `Db::forEachRow`, which runs the statement and hands each `QSqlQuery` row to a callback without storing anything. Columns are read by position from a fixed select list. An employee is identified by the serial key plus the company key, matching the old group by on `emp_slno,emp_comp_code`. A line's employee usually matches the previous line's, so I check the last raw serial and company first. Head keys are cached per raw short name. Each new employee records a place made of unit priority, code key, name key and company key. The serial key comes last so that otherwise-equal places still get a fixed order. Each new (employee, head key) pair starts a sum that carries the flag and priority of its first line.

Ordering is done in two steps. I compute each employee's rank from a stable sort of places. Then I stable-sort the sums by rank, then by flag when the order is `FlagThenPriority`, then by priority. Heads with the same priority keep the order in which they first appeared. The server left that case open anyway, so any fixed order is fine. The key and the short name shown are taken from the employee's and the head's first line, which is at least as determined as the server picking a value for a non-grouped column. The extra `where` condition is still appended to the statement as before, now with no group-by text after it.

I'll look at other callers of `serialKey` to confirm the move changes nothing for them. The header needs `<functional>` for the callback type, and the comment should say that the callback must run no statements of its own on the same connection.

The split-up test should add a lower-case "aarti" who shares Anil's unit and code, and check that she orders before him. Two of her heads should differ only in case and a trailing blank and come back as a single sum of 350. A priority change should reorder the heads, with one case per `HeadOrder` and both a `nullopt` key and a given key. The Db tests should check that `forEachRow` passes bound values and NULLs in order, calls nothing for an empty result, and throws `DbError` on a bad statement. They should also check that `comparedKey` agrees with the server's `?=?` on case, trailing blanks and leading blanks.